Starfall always plays the production, except when it only prints its version. An author wants to list the script reference, strictly check a script, scaffold a new production, or print the layer stack at a given time, each from the command line and without a window opening. Running any of these should do its job and then exit.

In StarfallMain, the only early exit after parsing is for --version. Everything else goes on to set up and play: a benchmark, for example, first sets SDL_AUDIODRIVER to dummy. The parser now accepts --describe, --check, --new and --stack-at and rejects combinations of them. Main still has to route these modes away from playback. Otherwise they would open a window and play music. I want to branch right after the version check, before the bench setup or anything that starts audio or video. The branch hands off to a RunAuthorTool entry point in a new AuthorTools unit, which owns the actual work, and its return value becomes the exit code. I use IsAuthorToolMode rather than testing each flag in main, so the parser and main agree on which modes count.

One edge case is --stack-at. It evaluates the script at a given time, so anything random there must match what playback would produce. For that reason I apply --seed through ClockSetSeed before running the tool, just as playback would probably do later. The command-line tests already cover parsing. The tool behaviour still needs its own tests, chiefly that --check exits 1 on findings and that --stack-at with a fixed seed is reproducible.